The sample-picture tool's table of drawings is incomplete: cutscene pictures and passage pictures cannot be looked up by name. The level-object pictures are also being reorganised to cover gates, gate buttons, lasers, hook targets, gravity pads, crates, fences and the use-prompt mark. Every sample picture should be reachable from the one shared table.

Today `drawings()` builds a static map once inside a lambda. It starts from literal entries, then copies in `guiDrawings()`, then adds each hero drawing twice (plain, plus an "Alt" name drawn with `kCostume`), and finally calls `addLevelObjectDrawings(t)`. Nothing contributes cutscene or passage pictures. The level-object header now declares `addLevelObjectPictures(DrawingTable&)` instead of the old function, so the call has to change as well. I will include the cutscene and passage headers and move the level-object include into the sorted include block. The header's old description covered doors, warp pads, scrolls, signs and characters, so those probably now live with the passage drawings, but that needs a check.

Each source writes with `t[name] = draw`, so a name that appears in two sources is silently overwritten and the later writer wins. I will copy cutscene drawings first, then gui, level objects, heroes, and passages last. I am keeping the style of the existing sources rather than making the table detect collisions. A test should check that every expected name (cutscene, passage, level object, hero and its "Alt" twin) resolves and produces frames. It should also check that no name is defined by more than one source, because a collision would go unnoticed.